The full-HD grid benchmarks time only CPU spent on the painting thread. Qt can hand large fills off to worker threads, so any work done there never shows up in the figures. That makes the grid-versus-floor comparisons unreliable: one side can look cheap just because part of its cost ran on another thread. I want every benchmark in this file to count all the CPU that painting costs the process, and the file's header comment should say what is measured and why. That way the medians stay comparable with one another and honest against the frame budget.

Every benchmark here reads a helper called threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The full-repaint benchmarks, BM_GridFullRepaint and BM_PanelsFullRepaint, take a reading before and after each render of the figure and of its floor. Those differences go into the median vectors, and the figure's own time is passed to SetIterationTime. BM_RangeSelection and BM_PanelMove work the same way: they take one reading before an event is sent, settle, and take another after. All of these clocks count only the calling thread.

That leaves a blind spot. On large fills Qt's raster engine can split the work across worker threads. When that happens, the cost of painting a full-HD image partly moves off the painting thread, and the thread clock never sees it. The figure and its floor may not split in the same way. For example, a stock QTableView filling big rectangles may hand off more than the grid does, so the ratio between them gets distorted in a direction that cannot be predicted. The panel code now has its own direct pixel loop for gsNotSrcErase and a separate engine path for everything else, which makes this even more likely to matter.

The simplest fix is to switch to CLOCK_PROCESS_CPUTIME_ID. It counts CPU time across all threads of the process, so nothing handed off is lost. Wall-clock time would also capture the threads, but it brings in the noise the turn-taking design is meant to avoid. The header comment already says measuring in turns is there so that "whatever else runs on the machine weighs on both alike", and CPU time keeps that protection. Another option would be to stop Qt from using threads for the benchmark, but that would measure something the application never actually does.

Process time has its own cost. Any background thread in the process, for example one belonging to Qt itself, now adds to whichever measurement window it happens to fall in. Since the figure and the floor alternate inside the same iteration, that noise should land on both about equally, and the medians should absorb what is left. I am renaming the helper to processCpuMs so that no call site still suggests thread time, and I am updating every call across all four benchmarks at once, so no figure ends up measured with one clock and its floor with the other. The header comment will say which clock is used and why.

For testing, nothing functional changes, but the benchmarks should still run and report sensible medians. If I can, I will confirm that a full-repaint median does not drop below its floor's median because work moved off-thread. I will also check that SetIterationTime still receives seconds, which means the millisecond difference divided by 1e3, as it does now.